When the enclosure check reports a polygon of the inner layer that is not wholly inside the enclosing layer, the reported shape is not the polygon as drawn. Its edges carry extra vertices where the enclosing layer crossed them, and oblique edges can shift by up to half a grid unit. The report should reproduce the offending polygon exactly as merged from the inner layer, rings and holes included, so that the result can be compared with the input.

In Enc, after the relation with the enclosing layer, y holds the polygons leaving it, with their edges split where the enclosing layer crossed them at grid-rounded points. When both x and y are non-empty, TakeWholePolygons moves whole polygons between them. A copy of y is then taken out of whole, leaving whole as the merged polygons inside, which the margins are measured on. y itself is never replaced, so Union(y, work.result) reports the split, slightly moved geometry. Also, the block runs only when x.head is set, so a layer with nothing inside takes neither step.

I plan to run the block whenever y.head is set and keep only the whole-polygon transfer conditional on x.head. After whole is computed, I clear y, refill it with a fresh copy of inner, which is still the merged layer because inner.Clear() comes later, and take a copy of whole out of it with the same TakeWholePolygons and the same LayerPolygons. What remains is the polygons leaving, exactly as merged. This reuses the same mechanism instead of trying to undo the splitting. A test should check that an oblique-edged polygon and a polygon with a hole, both partly outside, are reported vertex-for-vertex as drawn, including when no polygon lies inside.